When the content view re-reads an issues file from disk, it reads the whole file before the decoder can reject it. A huge junk file, such as a gibibyte of NUL bytes, costs that much memory just to refuse. It should be refused from its first bytes, the same way opening a document is.

In the content view, readModel calls Platform::FileWrapper::read(path) and then hands the regular-file contents to IssuesJSONCoder::decodePadded. It returns nothing for a non-regular file or a FileError. The plain read pulls in the whole file, so a large file that the coder would reject at its first byte is still loaded entirely. FileWrapper now has an overload that takes a StartCheck, and IssuesDocument exposes startCheck() built from the coder's startBytes and refuseAtStart. The document controller already passes it on open and revert, and the preview provider builds the same pair inline.

I want readModel to use the same check, so I'll call IssuesDocument::startCheck() rather than duplicating the pair here. That means including the IssuesDocument header. A refusal probably throws IssuesError, not FileError. Whatever readModel already does with a decoding failure from decodePadded should cover it, but that handling is worth a look. FIFOs and folders behave as before. The document test pins down both sides: a 1 GiB NUL file is refused with the coder's message and little peak memory growth, and a good file is still read whole.